When the main window's flat icon buttons are reached with Tab or Backtab, nothing shows which button has the focus, so keyboard users can't tell what Space or Enter will press. The button should show a dotted frame while it has keyboard-given focus. It should show nothing when it was merely clicked.

CImageButton draws itself in DrawItem. It paints no edge at rest, a raised edge on hover and a sunken one when pressed, then the icon and the caption. Focus state is never drawn. I'll add a virtual PaintFocus beside PaintBorder, PaintIcon and PaintCaption so subclasses can override it like the other steps. It draws a dotted rectangle a couple of pixels inside the item, which keeps it clear of the edge. Its pen comes from StateColor, so it matches the caption's colour for the state. It runs last in DrawItem, so nothing paints over it. Qt marks the window with WA_KeyboardFocusChange once focus has moved by keyboard. I'll draw the frame only when m_focused is set and that attribute is present. This mirrors how native buttons hide the focus cue after a mouse click. I should also check that m_focused is reliably cleared on focus-out.

A test should pin down three things. After a click plus moving the mouse away, the picture equals the at-rest image. After Tab away and Backtab back, the corner pixel is unchanged, because the frame stays inside the edge, and ink appears along the left inset. After Tab away again, the picture returns to the at-rest image.